The intelligibility measure in the test suite, stoi, carries its own band-limited resampler that converts the clean and processed signals to the 10 kHz rate the measure works at. Resampling is a general test need, and keeping a private copy inside one metric means other tests either duplicate it or go without. I want the STOI code to take its conversion from the shared test DSP helpers, so there is one resampler to trust and maintain. STOI scores should behave as before for signals at any input rate, including signals already at 10 kHz.

Right now stoi trims both signals to a common length n, allowing for the delay, and passes each through to_10k. That function returns its input untouched when the rate already equals kRate. Otherwise it steps through the input at rate / kRate input samples per output sample and sums a Hann-tapered sinc over kSincHalfWidth input samples on each side of the output point. The cutoff is the lower of the two Nyquist frequencies, and input indices outside the signal are skipped. It is a perfectly usable interpolator, but it lives in an anonymous corner of this file, and its half-width constant exists only to serve it.

My plan is to delete to_10k and kSincHalfWidth and call resample(signal, rate, kRate) from the shared tests/dsp/resample.h header instead. The source and target rates are passed explicitly, so it works for any pair, not just conversion to 10 kHz. I'm not writing a second helper or keeping a thin to_10k wrapper. The call sites are two lines, and a wrapper would just hide the target rate that the signature now makes explicit. The rest of stoi stays as it is: the drop_silent_frames and band_envelopes steps, the segment length, dynamic range, clip level and the hann window used for analysis frames.

The edge cases I need to check are the ones to_10k handled on its own. The shared resample should still return the input unchanged when the two rates are equal, and the output length should still be the input length divided by the step, truncated. It also needs to band-limit to the lower Nyquist frequency when downsampling. If resample differs in taper or kernel width, scores will move slightly, so I still need to look at its kernel before trusting that existing thresholds hold. Includes such as <numbers> stay, because hann still uses std::numbers::pi.

Tests should pin three behaviours. STOI of a signal against itself stays at or near one at a non-10 kHz rate such as 8 kHz. A 10 kHz input goes through unchanged. And the scores in the existing intelligibility tests keep their current margins once the shared resampler is in place.